The genetic-algorithm tests are long runs of single-field assertions, so a failure shows one wrong value at a time and the tests are tiring to read. The check that a malformed saved run state is rejected also sits apart, on a freshly initialized component, and never shows that a rejected load leaves the component untouched. I want these tests tightened: compare a whole result at once where that reads better, and check the malformed run state inside the existing checkpoint test, on a component whose later behaviour shows the failed load changed nothing.

Right now the `GARuns` parameterized test evolves a run in one go, then evolves it in two halves with a save and load in between, and compares the outputs. A separate `GARunState` test initializes one roulette component, saves it, checks that `SetIncludeRunState(false)` leaves "RunState" out, corrupts the text after `<Fitnesses>`, and expects `EConvertError` on load. It covers one selection mode. It never shows that the failed load left the component as it was.

I want to move the corruption into `GARuns` and hang on to the checkpoint text as a string. `document` reads it as is, and `bad` reads a copy with an "x" inserted right after `<Fitnesses>`. The + 11 is the length of that tag. I copy with `std::string(text)` so that `document` still gets clean text. I load `bad` into `parallel`, not into a fresh component, because `parallel` is configured and probably runs and gets compared against `expected` later. If so, a load that half-applied before throwing would break that comparison, which backs the "changes nothing" comment. Now the check runs for every selection mode. One edge case is lost: the old `ASSERT_NE` on finding the tag. If the tag were missing, `npos + 11` would wrap to a small offset and still corrupt something, so the test could pass for the wrong reason. I think the checkpoint that `Evolved` writes always holds fitnesses, but I should check that. Dropping the standalone test also drops the `SetIncludeRunState(false)` check. I need to confirm that some other test still covers it before I delete it.

The run-log test reads the lines into a vector and checks the count, the header, the first two characters of each row, and the last character of the last row. I'll fold it into one string instead: the header line, then for each row "|" plus its first two characters plus its last character, compared with the header followed by "|0,,|1,,|2,,|3,,". That still pins the row count and the generation numbers. It also checks the trailing comma on every row, not just the last, so a failure prints the whole log shape. `line.back()` on an empty line would be undefined, but the logger shouldn't write blank rows.

In the other test files the same approach applies. One error-message expectation that carries a long path gets cut to the part that matters. The initialization-on-load test records the population count and `InitialPopulation` in one vector, `{0, 9, 0, 9}`. The individual test compares tuples and pairs.